The code that picks the message catalogue language is hard to follow. It walks the LANGUAGE list, or the locale's own code, and finds which folder holds a catalogue for each entry. It relies on a nested loop, a break, and a later check of language_ to stop. It also gives folder a default of the first configured directory even when no catalogue is found. The search should read plainly, and folder should only ever name a directory that actually holds the chosen catalogue.

Right now folder starts as folders.front(), or empty when there are no folders. For each wanted code, the inner loop tests every candidate with code != "C" && HasCatalogue, and on a match it records language_ and folder and leaves the inner loop. The outer loop then stops only because language_ is no longer "C". That works, but the stop condition is implicit, and the "C" test is repeated for every folder. The front-folder default also suggests that folder matters when no catalogue matched. After the loop, the code takes a separate path when language_ stays "C" and sets LC_MESSAGES to "C". I still need to check that nothing on that path reads folder.

I will skip "C" codes before searching. I will use std::find_if, which needs <algorithm>, to find the first folder that holds the catalogue, so each step reads as one decision and the outer loop breaks directly on success. folder starts empty and is only set from the matching folder. Folder priority and the order of wanted codes stay the same. Tests should cover these cases: a LANGUAGE list where the first entry has no catalogue and a later one does; two folders that both hold a catalogue, where the first wins; a list made only of "C"; and no match at all, which falls back to "C".